Jugview's step mode is hard to follow. The status line gives only the step and the depth. It never says which pour was tried, what state it gave, why a state was crossed out, or where a back-up returns to. Nothing marks the newest picture on the path. When the search backs up, the dropped state simply vanishes. The amounts under each picture are in a font too small to read comfortably, and the window has no title. Separately, a 1-unit jug next to a 99-unit one is drawn one pixel tall, which is almost invisible.

Step mode currently draws the path as a flow of pictures. Each picture has its amounts under it in the small font, offset two pixels down, and the layout the tests read back uses 29 as its row spacing. On step 2 the page area below the header is pure white apart from the black and red of the two pictures. On step 32, after the goal is left, the test checks only the path and that the blue goal frame is gone. The status line carries numbers and little else. In page mode, a jug's height scales with capacity, so a capacity of 1 beside 99 comes out as a 1-pixel container holding a 1-pixel block.

The aim is to make each step explain itself. The status line should name the pour and its result, for example "pour 1 into 2 → (5 5 0)". It should add "already on the path" when the result is crossed out, and "back up to (3 4 3)" when the search retreats. When the state being left had every pour turned down, it should say so, e.g. "every pour from (2 5 3) is turned down". That note belongs to the back-up that leaves such a state, not to the moment one of its pours was entered. Step 107 is the case the test pins, while step 99 has no such note. The window title should name the puzzle, as in "jugview — jugs 10,5,3, goal *,*,2". Tileview's page mode keeps no caption, and its own test checks that.

Visually, the newest picture gets a pale green ground, (215, 245, 215). It runs from 4 pixels left of the picture and from above its tallest container down to 4 pixels under its amounts, which on step 2 is the rectangle from (186, 36) to (333, 120). The test subtracts the drawn black and red pixels from that rectangle and demands an exact match. The white count now starts at y = 36 so that the ground sits inside it. After a back-up, the abandoned state is redrawn in grey (140, 140, 140) at its old place. The test requires more than 300 grey pixels inside that slot and none anywhere else on the page.

The amounts move to the label font, the one the legend words now use, and sit at the picture's y with no offset. Because the label font is taller, rows spread out: the layout value becomes 32. The crossed-out picture of step 5 moves from (20, 189) to (20, 192), and its scan window becomes 127 to 214. The goal's frame region moves to 311–398. While updating the step 5 comment, I also fix its wording: from (7 0 3) the pour is 1 into 2, not 2 into 1, matching the new status line text.

For the tiny jug, I could keep strict proportion. But a 1-pixel container is unreadable, so a minimum height of 12 pixels is better. The jug is drawn full to the top, because it holds its whole capacity. The expected heights become {60, 60, 12} with liquid {1, 59, 12}.

Long status lines are the main risk. I add a check that the widest line of each kind fits the page width in the status font. The cases are 99-unit jug amounts, step 99999999 and the depth limit, for jugview's path slots and for tileview's 936-cell depth, including tileview's dead-end explanations. The run-level test also pins the total line count, 394, so that later changes to step numbering, such as a step 0, show up at once. The helpers for collecting status lines and measuring fit probably come from the step-pace header, which this test file needs to include.